Two test files each keep their own copy of the same helpers: one builds a field definition from an id, type and structure, the other collects record ids from a record list. The copies go by different names (field/fieldOf, ids/idsOf). The tests should share one definition of each, so that a change to how test fields are built lands everywhere at once.

In the RecordListState test, an anonymous-namespace `field` fills in a FieldDefinition. It sets the id, a name of "F" plus the id, the type, the structure (default an empty QVariantList) and an index equal to the id. An `ids` helper there maps a RecordList to its recIds. The sort-key test has the same two bodies as `fieldOf` and `idsOf`. The drift is only in the names, but a change made in one copy would not reach the other.

I am moving both into a shared test helper header under a `ListedRecords` namespace. Each test file pulls them in with using-declarations. That keeps the short call sites, `field(...)` and `ids(records)`, so this file's call sites need no edits. The sort-key file switches from fieldOf/idsOf to the shared names. One thing needs a look there: `plainSortedIds` has a local variable named `ids`, which will shadow the using-declared function inside that function. This is probably harmless, since it never calls `ids` there. The shared helper has to keep the same defaults, or the existing sort expectations shift. The unchanged test assertions are the check.